The Qt front end's symbols live in the global namespace. Its names mix conventions: free functions like MakeMessageBox and HomepageUrl are capitalised, and form classes carry T-prefixed names. Includes are flat, without their module directory. The code should sit in one project namespace, with lower-camel free functions and directory-qualified includes, so that it reads consistently and does not collide with other code.

Right now this dialogs source includes "dialogs.h" by bare name. It defines the global free function MakeMessageBox, which builds a QMessageBox for a Dialogs::Box kind. QtDialogs::message calls it, then execs and deletes the box, and returns true only for Confirm answered Yes. The rest of the QtDialogs methods, down to showModal, are also global. The header, the main window and the tests are being moved into namespace morvane with module-prefixed includes. So this file has to follow, or the definitions will no longer match the declarations in the header.

I'll switch the include to "ui/dialogs.h" and open namespace morvane after the Qt includes. I'll rename MakeMessageBox to makeMessageBox, update the call inside message, and close the namespace at the end of the file. Renaming without a namespace would leave collisions open, and a namespace without the rename would keep the naming inconsistent, so both happen together. Behaviour stays the same. The tests that build each box kind through makeMessageBox, under using namespace morvane, should still compare the same titles, icons and buttons.